When the About page is shown again and the availability answer has changed, the page is built anew, and whatever link had keyboard focus is lost. A keyboard or screen-reader user who was on a link suddenly lands somewhere else. The page should stay as it is when the answer is unchanged. When the answer has changed, focus should return to the link with the same title.

AboutPage takes a callable that reports availability, and it builds its sections and LinkRow elements from that answer. When it is shown again with a different answer, it builds a new set of widgets and disposes of the old ones, probably through deferred deletion. That build path probably never looks at focus, so the focused row disappears and focus falls wherever Qt puts it. Reading on is then broken. I need to check whether an unchanged answer also triggers a rebuild. If it does, that would needlessly replace widgets, and I want it to be a no-op. I will remember the last answer and skip the build when it matches.

For the changed case, I will note the title of the focused LinkRow before tearing the page down. After building, I will set focus on the new row with that title. Matching by index would be simpler, but the layout differs between answers: the test expects four headers with the false answer. Positions can shift, while titles identify the destination. If focus wasn't on a LinkRow, or the title no longer exists, I leave focus alone. LinkRow needs a title accessor if it lacks one.

The test should pin down two things, flushing deferred deletes before each check. Re-showing with the same answer must give the identical LinkRow list. Changing the answer must give four headers, with focus on "Read the GPL 3.0 License Online".